Replacing a file (write a temporary beside it, then rename it over the target) has its commit, abandon and destructor logic written twice, once per platform. The copies have already drifted: on POSIX the lock on the old file is held until after the rename, while on Windows it is released before, so the two builds behave differently around failures and cleanup. I want one description of the replace sequence that both platforms follow, with only the system calls differing. Error steps and codes seen by callers should stay what they are, and a placeholder target should still be cleaned up.

Today each platform's `Replacement` has its own destructor, `Commit` and `Abandon`. `Commit` reports `kOpenTarget` if nothing is active, closes the sink, and maps a close failure to `kFinishTemporary` after abandoning. It then renames with `::rename` or `MoveFileExW` and reports `kRename` on failure, leaving the temporary file for the caller to name. `Abandon` closes the sink, unlinks the temporary file, and deletes a target that was created only to be locked, if it is still empty. Nearly all of this is the same on both platforms. The parts that differ are the rename call, the delete call, the emptiness test (POSIX compares device, inode and size between `fstat` and `stat`, Windows checks the handle's size) and the "nothing begun" error code (`EBADF` or `ERROR_INVALID_HANDLE`).

I will keep the sequence once in shared code, probably beside the `Replace.h` declarations. Each platform then provides only a small set of primitives: rename-over, remove, still-empty-at, and the nothing-begun code. I prefer this to hiding the differences behind `#ifdef`s inside one `Commit`, because the platform files already split along this line. Then the shared logic can be read without any platform branches.

The hard part is ordering. POSIX wants the target's lock held through the rename. Windows refuses to rename over, or delete, a file that is open without delete sharing. A single order only works if Windows opens its files so that deletion is shared. So I will add `FILE_SHARE_DELETE` to the temporary's `CreateFileW`. The target's open in `Begin` still needs checking for the same flag. With delete sharing, a Windows `Remove` on a still-open target takes effect once the handle closes, so the shared abandon path can test emptiness and remove before closing the target. Since `StillEmptyAt` on Windows ignores the name, I need to note why that is sound: no rename replaces an open file there. While in the POSIX file, I will also rewrite `Resolve`'s relative-link join as `append` calls instead of a chained `+`.

Tests should pin down several cases. `Commit` without `Begin` gives `kOpenTarget` with the platform code. A failed close of the temporary gives `kFinishTemporary` and leaves no temporary file. A failed rename gives `kRename` and keeps the temporary file on disk. Abandoning or destroying an uncommitted replacement removes the temporary file and any placeholder target that is still empty, but never a target that already had content. A successful commit leaves the new content in place and releases the lock.